The PKCS#10 test helpers build their own `openssl req -verify` command line: a temp directory, a written file, quoted paths, and stderr merged into stdout. Other test suites do the same in their own way. Running the stock openssl tool should be done the same way everywhere, with the tool's error output kept apart so it can be read on its own.

Today opensslVerify creates a TempDir, writes the PEM with an ofstream, and calls the local run helper. That helper appends "2>&1" to the command, so the exit status and a mixed stdout/stderr stream come back as a CommandResult. The gost engine is added by splicing "-engine gost " into the string. The certificate tests and stockEnvelope have their own versions of this. I want all of them to use one helper, a StockTool. It owns its directory, writes files by name, runs openssl from inside that directory, and adds the engine from an enum. Its result is a ToolRun with status, output, errors and the command line. The errors are kept apart because output is often parsed and the engine prints messages to stderr.

Here opensslVerify will write request.pem through the tool and pass relative arguments. The header will drop run, RunResult and TempDir and declare the new return type. Its comment will note that req -verify reports its result on the error stream. That matters because any callers that searched the merged output for the verify message will need to read errors instead, so I still need to check them. A test should pin down that verification passes, both with and without the gost engine.